The wallpaper window tells the user about a missing or failing Rodidad library in two places, with two different texts. It also has its own once-per-run guard alongside a second one on the program. There should be one wording and one place that warns, so the message stays consistent and is shown only once.

Right now this file has a second CreateClass1 overload that takes Program&, builds Class1 from p.gAppPath, and calls WarnRodidadMissing when that fails. WarnRodidadMissing shows RodidadMissingText in form11 and uses p.gRodidadMissingWarned to show it only once. Form12::LibraryFailed does the same job with its own m_libraryProblemTold flag and its own kLibraryMissing string. I am keeping Form12's path because it also reports errors returned by calls into the library. It will use RodidadMissingText for the empty-reason case. main will wire program.createClass1 to the plain CreateClass1(program.gAppPath), so the Program& overload and its warner can go. gRodidadMissingWarned probably has no users left after that, but I still need to check it before removing it from Program.

The header loses both declarations. The rodidad test no longer calls the overload or checks that the warning is "told once". Besides the plain CreateClass1 checks, it keeps only the check that the full RodidadMissingText fits Form11's label. The wallpaper test expects RodidadMissingText as the single warning. Separately, saveWallpaperList moves out of the window as WriteWallpaperList in its own list-file unit, and its callers are updated to use it.